`play` shows the song's title and author as they come from the file, and those bytes can be anything. A title holding ESC c, DEL, or the Latin-1 byte 0x9B (which reaches a UTF-8 terminal as the C1 CSI) can clear or reset the user's terminal just by being played. The title `play` shows, both the live line and the plain line printed when standard error is not a terminal, should carry no C0, DEL or C1 character: each becomes a space. Ordinary Latin-1 letters such as é should still show, as UTF-8.

Song texts are Latin-1, and the title line is built from them after conversion with `ToUtf8`, probably with nothing stripped first. C0 bytes and DEL then pass straight through. A byte in 0x80–0x9F is worse: it becomes C2 80..C2 9F, a real C1 control, so 0x9B turns into CSI. I want one helper, `TerminalText`, that works on the raw Latin-1 bytes before conversion. It turns anything below 0x20, 0x7F, and 0x80–0x9F into a space and then calls `ToUtf8`, so é still becomes C3 A9. Every place that shows a song text to a terminal should go through it. I use spaces rather than visible escapes because this is a display line: it stays readable and words stay apart. `info --json` is different, since it must keep the data exactly, so `JsonString` escapes the UTF-8 C1 pairs as \u0080–\u009f instead. I still need to check that the live line and the fallback line share the same formatting path in `play`.

The test should run `play` against the null ALSA device for 0.1 seconds, with a title of T, 0x9B, "2J", ESC, "c", DEL and an author of A, 0x85, B, 0xE9. It should expect "playing 1/1: T 2J c  - A B" followed by é in UTF-8. The double space comes from the trailing DEL. It should also scan all of stderr: every byte is at least 0x20 and not DEL, or is a newline, and any C2 is followed by a byte of at least 0xA0, so no C1 character gets through.